Reading a config text can still hit undefined behaviour inside the TOML parser when certain characters beyond ASCII appear where it tests for white space: after a line-ending backslash in a long string, after values, in keys. A fuzzer found such an input, and the sanitizer build stops on it. Any text should now either read correctly or be refused with a plain error. Latin-1 status text must still round-trip, including in a long string continued with a backslash, and comments in any script must stay harmless.

Today `LineOfBareNonAscii` walks the text, tracking whether it is in a comment or in one of the four string kinds. It refuses any character beyond ASCII that stands outside quotes, on the belief that the parser only misbehaves there, on U+00A1 to U+0499. That belief is too narrow. Inside a multi-line basic string, the parser tests white space after a line-ending backslash, so a character it cannot handle reaches the bad test even though it sits inside quotes. The fuzzer input also carries a character well above that range, so the affected set is probably wider than the comment says.

Chasing the exact set of troublesome code points, or the exact parser states that test for white space, is fragile. I would rather pass the parser only characters it handles: before `toml::parse`, map the characters beyond ASCII into a private-use block, and have `Latin1Value` map each decoded code point back with `Unshield` before the NUL check and the Latin-1 conversion. Real private-use characters in the range U+E000 to U+EBFF would then be ambiguous, so they are refused with their line number. The bare-character check stays, because it gives a plainer message than the parser would.

The test should pin down several things. A Latin-1 status written out as UTF-8 must read back equal. So must the same value inside a `"""` string opened with a backslash continuation and preceded by a Cyrillic, CJK and high-BMP comment. A quoted non-ASCII key, the fuzzer's input, a character after `true`, and a private-use character in a comment must each return an error and leave the config at its default.